Other code needs to know which blocks a text refers to through "\i" N "\" references, and today nothing reports that. The answer should match how references resolve: N from 0 to 99, written without leading zeros. A form like "\i05\" names no block.

Today the finishing header declares readVariable and the in-place finishing step, but nothing that scans a text for "\i" N "\" references and says which blocks they name. I want a single scan returning a std::bitset<kSlotCount>. The bitset is sized by kSlotCount, which probably comes from engine/markers.h, so I include that along with <bitset>. A bitset fits better than a vector of numbers because it is fixed-size, has no duplicates, and is cheap to test. The rule of no leading zeros follows how a block's reference is written. If I parsed N numerically, "\i05\" would wrongly count as block 5, so I compare the text as written.

The edge cases need care. "\i0\" must count, but "\i00\" and "\i05\" must not. "\i100\" is out of range. "\i5 \" has a space, "\ix\" has no digits, and "\i\" is empty. The closing backslash of one reference can run straight into the next, as in "\i1\i2\". I will pin each of these in a table-driven test.